The file-search panel has two gaps that tests do not cover. A search word saved to the common settings should come back in the search box's history when the panel is opened again. In the main window, the Edit menu's file-search items should reach the panel. The information item in particular should appear only while the file-search work is selected, and should raise its dialog when triggered. Users rely on both, so the tests should pin them down alongside the existing close-mid-search behaviour.

Today, RowsMatchTheCoreSearch already checks that after a search the word "needle" is written under SearchBox in cmn_opt.ini. It never checks the read side, so a panel that saves its history but fails to load it would still pass. I want a second WinLogSrch built from the same GuiHome's Gui inside that test. Its sch_box combo must hold exactly one entry, "needle". The count of one matters: it catches duplicates or stray empty entries, not just the presence of the word. I scope the second panel in its own block so it is torn down before the extraction part of the test reuses the home and its dialog log.

The main-window test, CloseMidSearch, only covers stopping a walk on close. The menu wiring is the other thing that only shows up with a real main window, so I extend that test rather than build a second window and a second big store. After SelWork(kLogSrch), I look up the mni_info action through win.Action and require it to exist and be visible. Triggering it must record a dialog titled 情報表示警告. After switching to kDsInit, the action must be hidden, and I switch back to kLogSrch before the existing close steps continue.

The test's name and comment should now say it covers both the menu and the close. The file needs QAction included. I still need to confirm that Action exists on the main window and how it finds actions by object name. Separately, the picture-view row height in the panel is being retuned. That is a layout change these tests do not assert on.